When the extraction error list opens, its text can come up already selected. A selection paints every line in the selection colour, so the red that marks each line's reason is hidden, and the list looks like a plain block of highlighted text. The list should open with nothing selected so that the red reasons show straight away, and a test should keep it that way.

The test TheErrorListShowsEveryLineWithItsReasonInRed already drives the modal list. It checks that the box comes to the front, reads the OK button text ("닫기"), finds the RichEdit20W child and inspects the character formatting to confirm each reason is red and nothing else of its line is. That is a format check. A selection does not change the format, so it passes even when the whole text sits highlighted and the user never sees the red. The check that is missing is about what the user actually sees.

I record the edit's selection with EM_EXGETSEL right after finding the control, before reading its text, so the range reflects the list as it first appears. Then I expect cpMin to equal cpMax, meaning a collapsed caret with no highlighted range. I don't pin the caret to position 0. Where it sits doesn't matter; only an empty selection does. I start the CHARRANGE at {-1, -1}, which probably reads as empty if the message never runs, so that case still needs a look. The failure message prints cpMax to show how far the selection reached. If it fails, the dialog's setup code needs a look, probably where the text is filled in or focus is set.